A file list that fails to parse should leave both download lists empty, and the download should fail. That should not depend on how the XML layer happens to read a document. Every consumer that is fed a broken document should be left holding none of what it gathered, so no partial list or table is ever trusted.

Right now `download` calls `reset()` and then `parse(list)`, and on failure it logs and fails. The lists stay empty only because the parser reads the whole document before walking it, so a broken file delivers no element at all. The comment says exactly that. It is an accident of the parser's ordering, not a promise, and `ControlPostionConfig` even documents that a broken file can leave its tables filled up to the fault. I want the base handler to call a single virtual hook once at the end of every parse call, passing what that call returns. `parseFile` on an open failure, `parse` on a read failure, and `parseBytes` on a parse failure each invoke it once. A successful parse also reports after `walk`. The default does nothing.

The other way would be for every caller to check the return value and clear its own state. That is easy to forget, and it misses parsers reached only through `parseFile`. Here, `FileListDownloader` simply resets when the parse failed. `SubFileListDownloader` and `ControlPostionConfig` get the same treatment, and their header comments change with it. On success nothing is dropped. `download` still resets before parsing, so nothing left over from an earlier document carries into the next one. A test should check three things. A malformed flist leaves `regularList`, `mustList` and the must-count empty and makes `download` fail. A good document keeps its entries. The hook fires exactly once per call, on each failure path.